Standard scroll bars exist only as stored numbers. A window can have the scroll bar style and call SetScrollInfo, SetScrollPos or SetScrollRange, but no bar ever appears on screen, the client area never shrinks to make room for one, and the redraw flag is accepted and ignored. Ported code that relies on scroll bars shows no way to scroll and lays out its content as if the whole window were free. The bar should appear when its range exceeds the page and vanish when it no longer does. The window should be repainted when that happens, and the bar should redraw when the caller asks for it.

Today SetScrollInfo takes the window manager's recursive lock, finds the bar with BarOf, and writes range, page, position and track position. It clamps the values and returns the position. The BOOL argument has no name and nothing is drawn. SetScrollPos and SetScrollRange take the same lock, check the bar, and call SetScrollInfo while still holding it. That works only because the mutex is recursive.

The rest of the window manager is gaining the pieces for real bars. ScrollBarShownLocked decides visibility from the style and whether the range is larger than the page. ClientAreaLocked subtracts the shown bars, which GetClientRect and VisibleClientRect now use. DrawScrollBars paints them, and its contract says no lock is held when it is called. EndPaint also calls it after releasing the DC. SetScrollInfo is the place where visibility actually changes, so it has to react. It needs to know whether the bar was shown before the update and whether it is shown after the clamp. Measuring after Clamp matters, because clamping the page can decide the outcome.

When visibility flips, the client area changes size, so anything laid out in it is stale. Drawing only the bar would leave old content under and beside it. So I invalidate the whole window with erase, and I do that whether or not redraw was asked for. The size change is not optional. When visibility stays the same, I honour redraw by calling DrawScrollBars, but only if the bar is shown. A hidden bar has nothing to paint. I could invalidate on every change instead, but that would repaint the whole client area for every position update during a drag, which is wasteful and would flicker.

DrawScrollBars must run with no lock held, and InvalidateRect probably leads into paint machinery too. So the state update goes into a scoped block that copies out the position and the two visibility flags, and drawing happens after the lock is released. The callers then must not hold the lock across their call into SetScrollInfo. SetScrollPos reads the previous position in its own scope, and SetScrollRange checks BarOf in its own scope, each releasing the lock before delegating. That leaves a small window in which another thread could change the position between SetScrollPos's read and its write. I accept that for the return value. The window could also be destroyed before the draw, so DrawScrollBars needs to cope with a handle that no longer resolves; that needs a look. wm::Find is called after BarOf succeeds, so it should find the window, but ScrollBarShownLocked is worth checking against a null pointer.

The header comment for SCROLLINFO still says the redraw flags are ignored and nothing is drawn. It needs rewriting to describe when a bar is shown, that it is taken from the client area, and what the stylus sends on the arrows, the track and the thumb.

Tests should check several things. GetClientRect shrinks by the bar once the range exceeds the page and grows back when the page covers the range. Crossing that threshold produces a WM_PAINT for the whole window even with redraw FALSE. A redraw inside the same state draws the bar without invalidating the client. SetScrollPos returns the prior position. None of these calls deadlock when the window procedure, reached through painting, calls back into the scroll functions.